When a device enrolment, a transmitter enrolment or a light switch gets its reply, the follow-up (how many channels were added, whether the transmitter was taken, that control was refused) goes to whatever screen happens to be on top of the app. That is not always the screen that started the flow. If the person has moved on, the wrong screen can be told, and headless callers cannot be told at all. The follow-up should go to whoever started the flow, if that starter shows those steps itself, and nowhere else. Nothing should arrive twice or late.

Today the reply handling in DeviceReplies picks its target by looking at the app, not at the flow. In reportEnrolment, if the operations carry a caller, that caller gets a FlowOutcome: done when every channel was accepted, refused otherwise, with accepted filled in. With no caller, it asks AppDelegate for the top screen as a DeviceEnrolmentScreen and calls panelAddSucceed with the count. In lightControlWithAnswer, a refusal calls controlRefused on whatever ControlRefusalScreen is on top, and then reports to the caller anyway. So the screen that is told is whichever one is frontmost when the reply lands. That may be unrelated to the request, and a headless or test caller can never take that role.

The cause is that the flow has no way to say who owns its next step. I want the caller to answer that. FlowCaller gets step accessors (deviceEnrolmentStep, transmitterEnrolmentStep, refusalStep) that return null by default, and a caller that shows those steps returns itself. I could keep topScreenAs and check that the top screen is also the caller, but that still ties the outcome to the UI stack and cannot work headless. Asking the caller directly is simpler and testable. For enrolment I go through FlowCaller::of(operations), which probably gives a usable caller even when operations.caller is empty, so the step check comes first. The existing outcome report stays as the fallback. If there is neither a step nor a caller, nothing is told, because the person has left the enrolment.

The two sites behave differently, and I keep that on purpose. For device enrolment, a step takes the place of the report: panelAddSucceed gets the accepted count and no FlowOutcome is sent, so the caller is not told twice. For a refused light control, the step is told controlRefused with the ligId and the caller still gets report with the refusal, as before. The transmitter path should follow the same pattern through superBoxAddSucceed. That code still needs a look so it asks transmitterEnrolmentStep instead of the top screen. Existing screens that relied on being on top need to implement the accessors and return themselves. Otherwise they silently stop hearing these steps.

The test needs a caller that is its own step for all three: a FlowCaller that also implements DeviceEnrolmentScreen, TransmitterEnrolmentScreen and ControlRefusalScreen, and records every report and step call in order. Its data rows are these. Enrolling one switching channel must yield exactly "added 1". Enrolling a transmitter must yield "transmitter added". Switching the stairs light, with a simulator fault that answers the control with a refusal code, must yield "refused" plus the stairs id, followed by the refusal outcome's kind name.

I compare the recorded list once with QTRY, then wait until UDPSocketManager is settled and compare again with a plain QCOMPARE. The second comparison matters because it catches late duplicates, such as a report sent alongside panelAddSucceed, which the first match alone would miss.